The message log announces a save only the first time a game is saved. After that, later saves are silent, such as the one made when the party changes area, until another game is loaded. A player can't tell from the log that the journey saved at all. Every save, manual or automatic, should be announced by its name each time it happens.

Today the log names the save only once, by its name and not its folder, however often the game saves. A loaded game counts as a fresh game, so its first save is announced again. In the saved-games scenario, a menu save followed by a change of area leaves a single "Saved game: Wren|" in the log, even though the change of area saved again. The once-only rule is the whole cause. I want to drop it rather than refine it, for example by announcing only when the name changes. A repeated save under the same name is exactly the case a player wants confirmed.

Load messages and failure reporting should stay as they are. The test still expects the log to end in "Loaded game: Wren|" after a load, and the failed save to report "failed". I'm renaming the scenario to MessagesNameEverySaveAndFailuresSayWhy. After the change of area it should expect two "Saved game: Wren|" entries. The app-level backup test also needs updating so that a journey's save shows up in its list of save and load lines.